The serial-read tests check the status line after a read through a helper, `figures`, that rebuilds the expected text from a language flag and four counts. That means the expected strings are never written out in the tests. A reader cannot see what the operator actually reads, and a wording mistake could be copied into both the helper and the application without the test catching it. Each test should state its expected status line literally.

Today `figures` builds the status text in both languages from a language flag and four numbers. The two tests that use it are `endDuringReadStoresWhatArrived` (Japanese) and `statusLineShowsTheLastRead` (English). Each compares `LB_Status->text()` against the helper's output. The helper amounts to a second copy of the production format. If a word, a separator or the order of the counts is wrong in the application and the same mistake is in the helper, the test passes. It also hides from the reader what the screen shows.

I will delete the helper and write each expectation where it is used. The English test has fixed counts (5 received, 2 newly stored, 2 already stored, 1 invalid), so it can compare against the whole sentence as a plain literal. The Japanese test's counts depend on `total` and `first`. There I will keep the literal Japanese sentence, full-width spaces and brackets included, and fill in only the three varying numbers with `arg`. The invalid count is always 0 in that test, so I will write it into the literal as "0件" rather than as a placeholder. That also drops a useless parameter.

Nothing else in this file should still call `figures`; a build will confirm that. The assertions stay the same in substance: after an end during a read, the Japanese line reports `total` received, `total - first` newly stored and `first` already stored. The English test checks the exact sentence including the skipped invalid record. The helper silently accepted whatever shared format both sides used; these literals now pin the real wording.